Downloads from an HTTPS URL whose host is a bracketed IPv6 literal, such as https://[::1]:port/..., are not covered for certificate checking. The certificate should be verified against the literal as an IP address, not as a hostname. A certificate issued for ::1 should let the request complete. A certificate issued for some other host should fail with the done message "certificate verify failed: IP address mismatch for ::1". This matters because hosts reached by address need the same verification as named hosts, and a regression in how the literal is passed to TLS would otherwise go unnoticed.

The IPv6 test class already sets up a plain nginx server and an FTP server on [::1]. It checks that an http request to a bracketed literal connects, reports "Connecting to host [::1]...", and sends a Host header of "[::1]:port". It has nothing over TLS. An https literal goes through a different path: the name handed to the verifier has to be the address without brackets, and it has to be checked against the certificate's IP entries, not its DNS names. A client that passes "[::1]" as a hostname, or passes it as SNI/hostname for verification, would either reject a valid certificate or give a misleading error. I want that pinned down.

I need a trusted certificate for ::1, so I add a test certificate authority member to the class. In initTestCase I check that it is ok and set SSL_CERT_FILE to its certificate file, so the client trusts it without any change to its own configuration. This probably relies on the TLS backend reading SSL_CERT_FILE before the first connection, which needs a look. I don't reuse the shared m_web server. Each row needs its own certificate, so the test starts a local NginxServer with setIpv6(true) and useTls with the issued certificate and key. It adds the same "= /host" location that echoes $http_host. Building the client from secure.url("/host") also checks that the URL comes out as https: I assert c.Secure.

The test is data-driven with two rows. The "Valid" kind must reach drComplete, and its body must be "[::1]:" plus the port. That shows both that verification passed and that the Host header keeps its brackets over TLS. The "OtherHost" kind must end with drFailed. Its single skDone text must be exactly "certificate verify failed: IP address mismatch for ::1". That exact wording shows the check was done as an IP match against the unbracketed address. Comparing the whole done list also catches duplicate or extra failure lines.

One edge case: if issue() fails, its Certificate comes back empty. I guard against that with QVERIFY2 and the authority's error text, so a setup problem does not look like a client failure. The error text for the mismatch, and the client passing an IP literal to verification, may need work in the client's TLS code itself. I will check that part of the client once the test runs.